The code that takes the system-wide EC lock mutex sits inline in the app's startup code. Any other part of the project that must honour the same lock has to repeat those Win32 calls and their subtle result handling. The mutex logic should live in one shared place that every component uses. The app's startup behaviour must not change.

Right now TakeEcLock calls CreateMutexW on vyk::hw::EcLockMutexName and does a zero-timeout WaitForSingleObject. It counts WAIT_OBJECT_0 and WAIT_ABANDONED as success and anything else as the lock being in use. If the mutex cannot be created, it reads GetLastError. ERROR_ACCESS_DENIED means another user's program holds it and we refuse. Any other failure lets startup go ahead. That three-way result is the part worth sharing, so I'm moving the create-and-wait into the windows layer, in a function that returns Taken, InUse or NotMade. The handle and the error code come back through out-parameters typed void* and unsigned long, probably so the header need not pull in windows.h.

The app keeps the policy decision: what to do with a NotMade error. I'd rather the helper not decide that access-denied means "refuse" and other errors mean "proceed", because another caller might choose differently. The handle is still deliberately never closed, so the lock lives as long as the process. Tests on the helper should cover four cases. A fresh name gives Taken. A name held by another handle gives InUse. An abandoned mutex gives Taken. A failure to create gives NotMade with the error reported intact.